The help text says the factor is found on RotD100 of two horizontal components, else on their geometric mean, else on the one component. It does not say that the geometric mean is used when --rotd leaves 100 out. It also does not say that this is the same rule 'brantel suite' and the editors' Spectrum window follow. Users cannot predict which spectrum gets scaled, so the help should state the real rule and name where else it applies.

At present the help text reads as if the geometric mean is a plain fallback, used whenever RotD100 is unavailable for two components. The rule I mean to describe is narrower. With components 1 and 2, the factor is taken on RotD100, and on their geometric mean only when the --rotd choice leaves 100 out. With a single component, it is taken on that component. The 5% damping condition is unchanged. I am also tying the wording to 'brantel suite' and the editors' Spectrum window, which are meant to share this rule. That way a user who compares their numbers knows they should agree.

I am only rewording help_text, and it grows from two lines to three, ending before the exit-status line. I still need to confirm that the selection code in this tool actually branches on whether --rotd includes 100. I also need to check that the other two places apply the same rule. If a test compares the help output, it needs updating. A behavioural test should cover --rotd without 100 on two components and confirm the scaling uses the geometric mean.